The player gives no way to find out which LAME library it will use for MP3 encoding: the default or the one named by MARLIT_LAME_LIBRARY. Other code, such as a version report, should be able to show that library name, even when loading it fails.

Today the name is worked out only inside the lambda that sets up the static encoder in Mp3Encoder::shared(). It reads MARLIT_LAME_LIBRARY, falls back to kLameLibrary when the variable is unset or empty, and passes the result straight to load(). Nothing outside that lambda can learn the name. Asking the loaded encoder for it would not work, because shared() hands back null when the library or one of its entry points is missing, and a report is most useful in exactly that case. Loading the library only to print a name would also be wasteful.

So I am moving the choice into a free function, mp3EncoderLibrary(), declared in the header next to kLameLibrary. shared() will call it, which keeps one rule for both uses. It reads the environment on every call, while shared() caches its result once. Both still agree as long as the variable does not change while the program runs. A test should pin down that an unset or empty variable yields kLameLibrary and a set one yields its own value.